The PJL job name (and other text put into PJL string values) is meant to be printable ASCII with a '?' for anything else. Today it isn't reliably: on a double-byte ANSI code page such as 936, a character's trail byte can look like an ASCII letter or backslash and slip through. A best-fit conversion can also turn a non-ASCII character into a plain letter. The output should be one '?' per non-ASCII character, the same on every code page.

Pclxl_PjlText today converts up to maxChars wide units to the ANSI code page with WideCharToMultiByte. It then walks the resulting bytes: quotes become apostrophes, control bytes and 0x7F become spaces, and any byte above 0x7F becomes '?'. That byte-level filter assumes every non-ASCII character produces only high bytes. On code page 936 that assumption fails. 語 is D5 5A and 乗 is 81 5C, so the trail byte survives as 'Z' or '\'. The default best-fit mapping can also turn U+0100 into 'A'. Neither case is what the header promises.

Switching off best-fit with a flag would not fix the double-byte trail bytes. So I'll drop the ANSI conversion entirely and classify the UTF-16 units directly. A quote becomes an apostrophe, anything below 0x20 or equal to 0x7F becomes a space, other units below 0x7F are copied, and everything else becomes '?'. A high surrogate followed by a low surrogate is one character, so it yields a single '?' and skips the partner. Output stops at capacity - 1 and always gets a terminator. An empty text now simply writes the terminator. The declaration comment should say that maxChars counts UTF-16 units and that the result is ASCII whatever the code page.

The job-name test should run its cases under both code pages 1252 and 936. It should check "??.png" for 語乗.png, and "???|?|" for U+0100, a fullwidth A, the euro sign and an emoji. The existing cases should keep the same output.